Catalogue warnings are meant to be shown once per line while a Pellam facade is in use. Today the record of shown lines outlives the facade, so once it is destroyed, any repeat of a line it saw is silently dropped. Once-only showing should apply only while a facade lives; with none alive, every warning should show.

Right now ShownCatalogueWarnings is a plain global std::set. The Pellam constructor clears it, but the destructor never touches it. ReportMessage drops any type-2 line already in the set. So after a facade goes away, the lines it recorded stay there, and warnings from code running with no facade are swallowed if they match. Clearing the set in the destructor as well would empty it, but an empty set still de-duplicates, so lines would keep piling up with no facade to own them. I would rather make the global a std::optional of the set. The constructor emplaces it and the destructor resets it. ReportMessage then de-duplicates only when the optional is engaged and otherwise shows every line. The 'PRODUCT_TYPE' check stays ahead of that test, so those lines are still dropped either way.

Other pieces have to follow: the definition, any extern declaration (probably in a header, still to check), the check in ReportMessage, and the test, which must emplace the set before the facade-style case and reset it afterwards. Two overlapping facades would share one set, and whichever is destroyed first resets it for both. That case probably does not occur, but it needs a look. Tests should pin that a repeated line shows once while the set is engaged and every time while it is not.